The plate-theory tests only check the results report, and only on the default fine mesh. Nothing checks the displacement table that the solver writes to its run log, and nothing checks a coarse mesh. A regression in the log output, or in accuracy on a small grid, would go unnoticed. I want a test for a coarse (8×8) simply supported square plate under uniform load. It should read the centre deflection from the log's nodal displacement table and compare it with the thin-plate value 0.00406·q·a⁴/D, within a few percent.

Today `run_report` writes the plate input into a temporary folder and runs the program with "placa" as the input. It expects status 0 and returns only the results file text. The `RunResult`, which carries the log, is thrown away. `square_plate` always uses the file-level `divisions`, so every test runs on the same mesh. Testing the log output on a coarse grid needs two things. The log has to survive the run, and the mesh size has to be something a test can choose.

For the mesh, I'll give `square_plate` a defaulted mesh-size parameter, so existing callers stay unchanged. For the log, I'd rather not change what `run_report` returns, because every current test uses it as a string. Instead I'll split the work. A new helper runs the plate, fills in the report through an out-parameter, and returns the whole `RunResult`. `run_report` then becomes a thin wrapper around it. This keeps the `TempFolder` lifetime and the status check in one place.

To read the log, I'll search for the "Deslocamentos Nodais" header and scan the lines after it. For each line, sscanf tries to read an integer and a double, and I stop at the first line whose integer equals the wanted equation number. The comment says the target is load case 1. Stopping at the first match probably does that, assuming case 1's table comes first. That assumption is worth checking against the solver's output format. There is also an edge case: if the header is missing, `find` returns npos and `substr` throws. Since that happens during a test, it still surfaces as a failure. If the equation is never found, I report it with ADD_FAILURE and return 0.0, so the ratio check fails clearly instead of crashing.

The centre node of an 8×8 grid is at grid index (4,4). With three DOFs per node, the deflection equation is 3·node−2, which assumes w is the first DOF. The test should pin down that this value, divided by 0.00406·q·a⁴/D, is within 0.03 of 1. That ties the log table to thin-plate theory on a coarse mesh.